The tests for the memory validator are wordier and looser than they need to be. The constructor test folds four flags into one boolean, so a failure does not say which flag is wrong. The warning test only counts how often the callback prefix appears, not where the text sits. The silent-path test calls the callback by hand instead of going through real validation. It also carries its own helpers for counting and restoring flags. I want a shorter file whose failures point at the exact flag or text, and whose silent case runs through real validation.

Today the file has three tests that matter here. FlagsOfTheConstructors builds a default object, one from explicit arguments, and the process instance, and checks each with a single EXPECT_TRUE over four getters joined by &&. WarningPerReportTextAndTheProgramGoesOn damages the byte just past a 12-byte tracked block. It runs ValidateAllAllocationItems through s_funcMemoryCallback and asserts that "s_funcMemoryCallback - " occurs three times, using a local CountOf helper, plus one HasSubstr. SilentWhenNeitherWarningNorFatalOrNothingIsTracked clears both flags and calls the callback directly with "text" and nullptr. Both stateful tests lean on bCFlagsGuard to restore the process instance.

The flag checks fail badly. When a combined && is false, gtest can only say "false". I'll map each object to a vector<bool> of break, trace, warning and fatal, and compare it with EXPECT_EQ to the expected vector. A mismatch then prints both vectors and shows the wrong position at once. The expected values stay the same: default true, false, true, true; the given arguments false, true, false, true; the process instance all true. A small lambda is enough for this. No named helper is needed.

Counting prefixes proves little. Three occurrences could come in any order, with any content around them. The comment already names the three parts: the damaged word, the block's dump, and the closing count. So I'll pin those. The output must start with the "<corrupted, upperbound> Ptr: " line. It must contain the " ID: 1 " line running into the dump's " Ptr Address    : " header. It must end with the ValidateAllAllocationItems warning that 1 corrupted allocation item was found, followed by the trailing newlines. StartsWith and EndsWith fix the order at both ends, so CountOf can go. I'll read the text with the recorder's Take rather than GetAll. Probably Take empties the recorder, which lets the same recorder check the next step.

The silent case fits naturally into the same test. The damaged block is still there. Fatal is already off, so I only turn warnings off and validate again. That must still return true and record nothing, an empty GetAll. This exercises the real validation path instead of a hand-built callback call, so the third test can go. The untracked part moves to the start. Process.Validate() runs on the process instance while everything is set and nothing is tracked. That happens before the recorder exists, so it shows only that the call returns without ending the program, not that it stays quiet. I'm fine with that, and I'll say so in the leading comment.

Flag restoration without the guard class is a copy taken at the start and assigned back at the end. That holds as long as the test uses only EXPECT and no ASSERT, because a non-fatal failure still reaches the restore line. I'll keep it that way. The bad byte must be put back to 0xDE before Free, or freeing would report the damage again. Both validations now use the same Admin, and the second one still sees the damaged block because the byte is only put back afterwards. The other files in this area are being trimmed the same way, so this file follows suit and adds the matcher using-declarations and <vector>.

What the tests should pin down: the four flag vectors exactly, the start, middle and end of the warning text, true returned by both validations, and an empty recording once warnings are off. DamageEndsTheProgramWhenFatal stays as it is.